Several engine tests build their second process with fork() and then wait on it with waitpid(). Examples are the test that damages a character tag's key order and the crash and recovery tests. These calls only exist on POSIX, so the tests cannot build or run on platforms without fork. A forked child also inherits the parent's whole in-memory state. The write-order test needs the table to be met fresh by a separate program run, and inherited state works against that. These tests should start a genuinely separate process in a portable way and still check its exit code.

The writing test `CharacterKeysOutOfByteOrderMakeWritesRefuse` forks today. The child creates ORDER.KVX with a 'C' KODE field, adds the KODE tag, appends AAAA, QQQQ and CCCC, and calls `_exit` with 0, or with 1 if anything threw. The parent waits with `waitpid` and asserts WIFEXITED and a zero status. The comment explains why a second process is used: the order check runs once per program run and table. If this process built the table, it would already have met it, and the damage made later by patchFile would go unchecked. Fork does give a separate run, but it copies the parent's memory, and it ties the test to <unistd.h> and <sys/wait.h>.

My plan is to move the child's body into a named entry the test program can run when relaunched, `createCharacterTable`, declared with `ZV_CHILD_ENTRY`. It takes the path as args[0]. The test then calls `testsupport::runChild("createCharacterTable", {path})` and asserts the result is 0. The recovery and crash-point tests move to the same helper, and the sharing tests to `testsupport::startChild`, so all of them rely on child entries. Because a freshly launched process does not inherit the fixture's settings, the entry must set `rt::settings().ansi = false` itself. I expect the fixture does the same, but that still needs a look. Otherwise the child would use different lock offsets or a different collation from the parent.

The old child mapped any exception to exit code 1. After the change, what happens on an exception depends on how the helper reports a throwing entry, and the sharing code documents 100 for that case. Any non-zero result still fails the ASSERT_EQ, so it is handled either way. The system headers can go from this file. The test should still check that the child succeeded, and that after the key-order patch the writes refuse in this process.